The query-library failure tests are split across three tests that each check something different. The syntax-error case checks the title, icon and file contents. The missing-library cases check the exact text. The damaged-file case only counts messages for the multi-statement and placeholder-mismatch calls, so nothing pins what those messages say. I want every failure held to the same promise: exactly one critical message under the right title, naming the library and the cause, a failed and empty result, and no library file created or altered.

Today three tests cover QueryLibrary's failures. ReportsRejectedStatementsUnderTheAddinTitle is the strictest: it checks Failed and RowCount 0, exactly one message titled "Quillon plugin" with the kCritical icon, text containing "syntax error" and the path, and an unchanged file. MissingLibraryRunsNothing checks the "Library was removed" title and exact text for three statements against a missing file. It confirms nothing is created, and for the folder case it only looks at the last title. DamagedFilesAreReportedAndLeftAlone checks "not a database" without checking the path or title. Then it merely counts messages for "select a; select b" and for Statement("select ?", {}). So a wrong title, a missing path or an unhelpful text in those cases would pass.

I want one table of cases run through identical checks. Each case gives the library, the statement, the expected title and a fragment of the text. This puts the promise in one place, and each new failure mode becomes one row instead of another bespoke test. A row can hold both a plain string literal and a Statement because Statement already converts from a literal, judging by how the old tests call QueryLibrary. SCOPED_TRACE with the library and expected text tells me which row failed.

The table makes some checks stricter. Every row now expects RowCount 0, the kCritical icon and the library path somewhere in the text. For the "Library was removed" rows, the expected fragment comes from the notFound helper and already holds the path. The multi-statement and placeholder rows now name their messages: "only one statement can run at a time" and "statement expects 1 values, got 0". I still need to look at the code that raises those errors and at the not-a-database path. Whether each of those messages carries the library path, and whether the wording matches, is not confirmed. If not, the messages have to change, not the expectations. For the missing library, I will check that the title is "Library was removed" for select, insert and delete alike. A write statement must not fall through to opening, and so creating, a fresh database.

The no-change check has to handle rows that point at nothing or at a folder. I record up front whether the library is a regular file. If it is, I snapshot its bytes and compare afterwards. Either way, I assert that its regular-file status is unchanged. That covers notes.abb staying as 4096 'x' bytes, the fixture library surviving a rejected statement, and gone.abb never appearing. The check is slightly different from the old exists() test: a directory created at gone.abb would slip past. I think that is acceptable, because QueryLibrary opening a database would create a file, not a folder. The folder row also gets the full check now: title, path, icon and an unchanged non-file state.

Each row calls messages.shown.clear() first, so "shown once" is measured per call rather than cumulatively. That replaces the fragile running counts of 2 and 3. ASSERT_EQ on the size keeps a missing message from indexing past the end. HasSubstr comes from gmock. The file probably includes it already, but I need to confirm that, along with the using-declarations.

This matches the tidying in the neighbouring test files. Those files fold try/catch into ThrowsMessage, pairs of status and err checks into a single comparison, and two round-trip tests into one. So nothing outside tests should need to change unless the new message expectations expose a message without the path or with different wording. The session test below is left alone.